SetEnvironment only carries environment values as D-Bus strings, so a creator whose file names or folder are not valid UTF-8 cannot hand them to the server. A working folder that cannot be entered is also silently ignored. The server should then run the creator's relative names in its own folder. Values should travel as bytes, older text-based creators should still work, and a folder that cannot be entered should make the server refuse the creator.

Today the Serve handler accepts only a{ss}, casts to QMap<QString, QString>, calls QDir::setCurrent on the creator folder without checking the result, and puts each value back through toUtf8. D-Bus strings must be UTF-8, so Linux file names that are not cannot travel at all. I want a{say} as the primary form, with a{ss} still accepted and converted to UTF-8 bytes so earlier creators keep working. I'll switch the introspection to a{say} and update this header comment, which documents the method.

I'll chdir to kCreatorFolderVariable before applying any variable. If that fails, the server throws a PathNotFound error with the errno text. It also marks itself as ending, because it was claimed by this creator and cannot serve anyone else. An empty folder value still means "unset", not "change folder". The client side needs to send bytes and treat this refusal as final, since retrying would only start another server that refuses the same way. A test should pin down three things: non-UTF-8 bytes round-trip into the server's environment, a{ss} is still accepted, and an unenterable folder yields the refusal.